The main-window mouse tests read their state through process-wide engine accessors, such as the global rows, pane stores, editor and undo stack, instead of through the window under test. That ties the assertions to whatever the globals hold, not to what the window actually owns. It also keeps the tests from following the move toward per-window state. The tests should check caret position, row selection, visible row count, file names, row text and undo records through the window they drive. Behaviour and expectations stay exactly as they are now.

Today the fixture's helpers `range` and `selectedRows` are static and ask `engine::rows()` and `engine::paneStores()` for selection ranges, selected rows and the visible row count. Several tests check the caret through `engine::editor()`, and undo records through `engine::undoStack()`. These are global accessors. The tests drive a concrete window through `window_`, and that window now exposes the same objects itself as `Rows()`, `Document()`, `Editor()` and `UndoStack()`. The other main-window test suites (keys, edit, undo) are moving the same way, so this file should match them.

The root issue is that the assertions name a global rather than the subject under test. If the engine state is becoming per-window, the globals may stop matching what the window uses, and the tests would quietly check the wrong object. Asking the window is also simply more honest: it states "what does this window's row model say" instead of "what does the process say".

The helpers have to lose `static`, because they now need `window_`, a fixture member. That is a small cost. The call sites already call them from inside TEST_F bodies, so they stay the same. I could keep the helpers static and pass the window in, but that only adds noise at every call. Making them plain member functions matches what the keys test fixture is doing with `caretTo`, `caretRow` and friends. `kWholeRow` stays a static constexpr, since it uses only `engine::kSelectionToEnd` and needs no instance.

I am deliberately leaving `engine::fccTabs().IsPaneModified(2)` alone for now. The edit tests also keep calling `engine::fccTabs()`, so the tabs state probably has no window-level accessor yet, or belongs to a different change. Swapping it without such an accessor would just break the build. The `config::AppSettings()` and message-sink use also stays global, since settings are app-wide.

For edge cases, the switch must not change what is read. `VisibleRowCount()` on the window's document should equal the old pane-store count, or `selectedRows` would cover a different span. `Records(2)` taken as a const reference must stay valid while the loop compares against the expected list, which holds as long as `UndoStack()` returns a reference to storage the window owns and nothing in between mutates it. In the test where copying into an empty right pane names the new file "NewR.txt", reading `FileNames[2]` through `Document()` should see the name the copy just assigned. That confirms the window and the copy command share the same document. If any of these returned a copy rather than a reference, the tests could pass against stale data, so I should check the accessor signatures.

No production code needs to change for this file, but it relies on those window accessors existing and being public to the test, which the sibling tests already rely on. Test behaviour must stay identical. The same assertions should hold: the caret lands at row 3, column 3 after the right click, row 5 after clicking below the last row, the selection stays rows 2 to 4, "new text" survives a "No" answer, and the undo kinds and order are unchanged. If everything passes unchanged, that itself pins down that the window's objects are the ones the commands mutate.